Several small rendering quirks in the HTML parser need fixing and pinning down with tests. An empty list such as "A<UL></UL>B" should not break the line, so the text reads as one section, "AB". Inside PRE, SUB and SUP should change nothing: text stays at the normal baseline and normal size. In tables, an empty row should be kept as a row unless it is the very first row marker, and once laid out an empty row should take no height. Numeric character references in the 8-bit range should come out as the characters authors expect.

The list test already checks that any list end closes any open list. The empty-list case is not covered there, though. I expect that an opening UL with nothing in it still ends the current section, so "A" and "B" land in separate sections. The rule I want is that a list only breaks the line once it has content. The assertion is that "A<UL></UL>B" gives exactly one item, "Section 0 AB".

For PRE, the current test shows that headings and lists are ignored inside preformatted text while links still work. SUB and SUP should follow the same rule as headings. They should not shift the text off the baseline or shrink it, because preformatted lines are meant to keep a fixed look. I am widening that test rather than writing a new one, so it keeps checking the link URL and the name lookup. It adds "<SUB>s</SUB><SUP>p" to the line and expects the buffer "hl ksp". It also checks that every font on the line has ScriptPosition 0, and that the run at offset 5 still has NormalSize 10.

Tables need more care. A TR that opens a table before any cell is only a marker for where the first row starts. Treating it as an extra empty row would add a blank row to every normal table. A TR that follows another TR, or that follows cells, is a real row even if it is empty. So the expected cell counts per row are these: "<TABLE><TR><TR><TD>a" gives "0 1", "<TABLE><TR><TD>a" gives "1", and "<TD>a<TR><TR><TD>b" gives "1 0 1". Keeping those empty rows raises a layout question. An empty row must not get a minimum height or padding that opens a gap. So the test runs DoLogic with a width of 400 and checks that each empty row ends with RowHeight 0. I need to look at how the row height is computed to make sure a row with no cells falls through to zero rather than some default.

Separately, numeric entities currently map a code in the 32 to 255 range straight to that Unicode code point. Pages written for Windows often mean code page 1252 in the 128 to 159 range, for things like curly quotes and dashes. ReadEntity should pass the value through fromWindows1252 while keeping the existing guard that turns out-of-range values into 1. Tab, newline and printable ASCII should come out unchanged through that mapping, though I should confirm that. A test for a value in that range belongs with the entity tests, not in this file.